The benchmark programs can only generate 8-, 16- and 24-bit integer music files, so there is no way to time the passes on 32-bit integer or 32-bit float WAV files. Those formats take a different route through the planning: nearly every sample is a distinct value, so they cannot be counted on a small grid. Without test files for them, we cannot see how that route performs. The generator should also produce 32-bit integer and float stereo files with realistic fine detail, so both formats can be benchmarked alongside the existing ones.

Today MakeMusicFile writes a stereo WAV with a 16-byte fmt chunk whose format tag is always 1 (PCM). The rate is 44100 for 16 bits and 48000 otherwise. For 8 bits each block sample becomes an unsigned byte. For wider formats it builds v = block·256 plus a random low byte, which only suits 24 bits. Asking for 32 bits would set a 32-bit header but write the wrong sample bytes, and nothing can ask for float coding at all. The planning probably now keeps or rereads the distinct values of wide files. For a benchmark to be meaningful, the samples need detail below the 16-bit grid in every sample, not just a louder 16-bit signal.

I'll add a `floats` parameter defaulting to false, so existing callers are unchanged. It switches the format tag between 3 and 1 and, at 32 bits, how each sample is built; the container width still comes from `bits`. For bits == 32 the sample is built in one of two ways. For float, I take the block value plus half of the existing noise, scale it by 1/32768, and copy the float's bits out with memcpy. That is why <cstring> is needed. For integer, I compute block·65536 plus a random 16-bit tail in int64 and clamp it to INT32_MAX with std::min, hence <algorithm>. The bottom end needs no clamp, since −32768·65536 is exactly INT32_MIN. Bytes are written little-endian by explicit shifts, so the result does not depend on the host's byte order.

Setting `floats` with bits other than 32 would produce a mismatched header, so callers should only pair it with 32. The 32-bit files take the 48 kHz rate like 24-bit ones. The benchmark programs still need to call the generator with these options. A check worth adding is that the files read back in the intended format and that nearly all their sample values are distinct.